When someone with a connected Google account asks the assistant something like "what's on my calendar today?", the answer should cover the whole day. It should include events from the device calendar and from the account calendars they chose, presented as one schedule. We need assurance that such a run reads both sources together. We also need assurance that excluding the Google Calendar app from a run leaves only the phone's events. Otherwise users see half their day, or see account events they asked to leave out, and nothing catches it if that breaks.

The MeetFinder tests already exercise the account-backed calendar through the hub fixture. There is a fake `calendar` whose `shown` array stands in for the Google response, and there are helpers like `meeting(...)` and `testing::store` for seeding an `AccountRecord` into the google keeper's book. What nothing checks end to end is a full `Runner` run where the tool box holds a phone calendar and is also wired to accounts. The key question is whether the planner's answer reflects both sources. I want a test that goes through `runner.run` rather than calling MeetFinder directly, because the merging happens at the tool layer, not in MeetFinder itself.

For the account side I'll build a record the same way a real connection would look. Provider is google, and the scopes are the union of `needs` and `asks` for both google-calendar and google-meet from `AppService::of`. It gets one chosen `AccountCalendar`, plus a refresh secret and an access token valid from a minute ago to an hour ahead, so no refresh path is triggered. The Google side returns a "Design review" meeting at 15:00 local with an `iCalUID`. The phone side is an in-memory calendar from the tool doubles with a "Dentist" event at 10:00. I'll assign it to both `calendar` and `events` on the `ToolBox`, since the run might read through either. The test needs the tool doubles header and the engine Tools header. "Today" must be computed with the same calendar the request uses, `RunRequest::newCalendar()`, and `request.now` pinned to the same instant. Otherwise a run near midnight could place the events outside the day the planner asks about.

I'll use `planner::builtIn("auto")` with the natural question, so the planner chooses the calendar tool on its own. Both event titles must appear in the answer. The second half checks exclusion. I take the same tools, drop "google-calendar" via the box's skipping mechanism, and run again: Dentist stays and Design review must be gone. That proves account events arrive through the account-backed tool and not by accident through the phone path. The exclusion must be keyed by the app identifier a user would pick.

Exceptions from the run should fail the test with their message rather than abort it. So I'll wrap the run in a small lambda that catches `std::exception`, reports it with `ADD_FAILURE`, and returns an empty string. Both runs then share one path, and a failure in the first run doesn't hide the second. Whether `withAccounts` and `skipping` already behave like this on `ToolBox` still needs a look. If they don't, the tool layer must be extended so account calendars are merged with the device calendar and can be filtered out by app name.